The data folder grows without limit while meters are polled. It should be kept within the limits set in Data Save Setup. Files whose records the broker has not yet received must not be deleted. When files are deleted on purpose, the publisher must not report their records as lost.

Today the publisher numbers each meter's records, scans the folder in onHousekeeping and reports what changed in sayChanges. Any file that disappears is reported as a change, with records marked delivered and a message to the user. A deletion done on purpose by retention would therefore look like an alarming loss. Retention also needs to ask the publisher whether a file can go. I am adding holdsUndelivered, which checks the file's runs against the delivered state. It also treats a file with more records than are numbered as still holding work. With no connection or QoS 0 it answers false, since nothing waits. I am also adding filesDeleted, which remembers names in m_deletedFiles and rescans unless a replay is active. oldestWaitingStamp gives retention the age of the oldest pending record.

I prefer to suppress only Gone changes with zero lost records. Reporting loudly still happens if something undelivered vanished, so genuine loss is not hidden. The main window wires retention to these calls. A test should delete delivered files and expect silence. It should also expect a warning when a remembered file still had undelivered records, and an undelivered file should be refused.